When our list or tree control in single or browse selection mode takes the keyboard focus with no cursor and nothing selected (for example by tabbing into it or when a dialog focuses it), GTK puts its cursor on the first row and also selects that row. The application then sees a selection the user never made, and may fire selection notifications or act on that row. Taking the focus should leave the selection untouched. The cursor may land on a row, but nothing should become selected.

RowsView wraps a GtkTreeView and today hooks only the button-press and button-release events and the focus-in/focus-out events. On focus it only calls ApplyLook. GTK's own grab-focus handling on a tree view with no cursor puts the cursor on the first row. In single or browse mode, setting the cursor selects that row too. So a plain focus change alters the selection, and with it our model's state. I can't just clear the selection afterwards, because the selection-changed signals would already have fired to our callers.

The approach I'm taking is to wrap GTK's default grab-focus handler. A handler that runs before it checks the conditions. The mode must be single or browse, there must be no cursor (gtk_tree_view_get_cursor sets the path to null), and no rows may be selected. When all three hold, it saves the mode in a new m_focusMode member and switches the selection to multiple. In multiple mode GTK only moves the cursor. A handler that runs after the default one puts the saved mode back and resets m_focusMode to -1. If a cursor or a selection already exists, the handler does nothing, since GTK won't invent a selection then and we must not change the mode needlessly. Control only offers Connect, which goes through g_signal_connect, so I'll add ConnectAfter built on g_signal_connect_after. It keeps the same reference and handler bookkeeping so both connections are undone together.

One edge case is restoring the mode. Going from multiple back to single or browse with at most one row selected should not select anything new, because nothing was selected before. A test should focus an empty-cursor, unselected single-selection list or tree and check that nothing is selected and no selection notice reaches the parent afterwards. It should also check that the selection mode is unchanged afterwards.